The one-slot board search is slow on racks that hold a blank, especially the racks that allow the most moves. Today it searches every anchor of every line, even when no move there could beat the best one already found. I want it to skip that work. The answer must not change: the same move must be kept as a search of every anchor in visiting order would keep, including the first of several equal-scoring moves. The bonus flag must end up the same, and this must hold for any tile values, including zero and negative ones. Searches with more slots, with given depths, or without a blank stay as they are.

Right now `searchBoard` loops over both orientations and every line, and `searchLine` calls the left-part or run extension for each anchor in bit order. `record` keeps a move only when its score is strictly above `weakestScore_`. That strict comparison is what makes the first equal move in visiting order win, and only because moves arrive in that order. With a blank on the rack the move count explodes. A single slot still pays for every anchor, even though after a strong move is found most anchors cannot possibly hold anything better.

I want a best-first order for the case `activeSlots_ == 1`, no `depths_`, and `rackCounts[0] > 0`. Without a blank the plain search is probably fast enough that bounding would cost more than it saves. The plan is to bound every anchor up front with the rack's own tiles, using `rackValues` and `boundAnchor` from the move-bounds machinery. Then I sort the anchors by falling bound and search them in that order, stopping once the bound falls below the kept score. I considered reusing the `AnchorDepths` path that `searchBoardWithin` takes, but those depths are fixed before the search starts. Here they have to shrink as the best score rises. So I keep the bound per anchor, and `record` recomputes `anchorDepths_` through `depthsWorthSearching` after each keep. `leftPartsFromTable` must then cap its depth limit by the highest depth still marked, or the tightened mask buys nothing.

Out-of-order visiting breaks the tie rule. I'll track `anchorOrdinal_` for the anchor being searched and `keptOrdinal_` for where the kept move came from. An equal score then replaces the kept move only if its anchor comes earlier in visiting order, and a depth with a bound equal to the best is searched only in that case. The sort key packs the negated, clamped bound above a 9-bit rank. Equal bounds therefore keep their visiting order, and the sort needs nothing more than integer compares. The static_assert checks that the anchor count fits in the rank bits.

The bonus flag is the other trap. Scoring sets it for every seven-tile move, whether that move is kept or not. A search that stops early could miss one and leave the flag clear. So until the flag is set, the seven-tile depths of each bound stay in the mask. The early break is allowed only when sevens are impossible (`rack.tiles` differs from `kBonusTiles`) or the flag is already set. A rack that holds more tiles than any bound covers (`rack.overfull`) falls back to the plain visiting order. Negative points on a square mark the line `worthless` for the bound, which should keep bounds honest with negative tile values.

Bounding needs each line's scoring squares, and searching needs them again later. So `prepareScoring` and a new `loadLine` write into caller-given storage. I'll keep a per-line array in an uninitialised union and construct only the lines that have anchors, since touching memory costs more than the arithmetic. `record` scores through a `lineScoring_` pointer, which is reset to `scoring_` at the end. The line index and orientation are recovered from the ordinal, which relies on the layout of `anchorDepthsIndex`. That still needs a check.

The test should compare the new search against `searchBoardWithin` with every depth enabled, which visits every anchor in order. It should compare both the kept move and the bonus flag. It should run over many seeded boards, with zero to two blanks and standard, unusual, and negative tile values, and check that the rack comes back unchanged. It must also confirm that ties, blanks on the board, and bonus flags actually occur often enough to mean something. A benchmark line for the racks with the most moves would show the gain.